The discovery-wait tests cover an answer, a refused connection, a close without an answer and a silent controller in one table-driven test, but stopping the wait lives in its own test with its own setup. That splits one behaviour, how a wait ends exactly once, across two places, and the stop test checks less. Stopping should be one more row of the same table, held to the same checks. It should also show that neither a second stop nor the later deadline ends the wait again, and that a stop ends it early, not by timing out.

Today discoveryWaitEndsOnAnswerFailureOrDeadline takes a behaviour for the fake controller, the expected discovery state and whether the wait timed out. It starts the wait, checks that nothing is emitted synchronously, waits for finished, then compares the signal count, the target's discovery state, timedOut(), whether at least 500 ms passed, and isFinished(). Separately, discoveryWaitStopEndsTheWaitOnce builds its own silent controller, stops twice after 100 ms, waits up to 1000 ms, pauses another 100 ms and checks one finished signal and no timeout. It never checks isFinished() or how long the wait took, and its 100 ms pause is too short to catch the deadline firing a second signal.

I fold the stop case into the table with a fourth column, stopped. The new row uses the silent behaviour, since a controller that never answers is the only one where a stop, not an answer, can end the wait. When stopped is set, the test waits 100 ms after start and calls stop() twice before waiting for finished. The comment above the data function should name a stop among the ways the wait ends, and say it ends once.

Timing needs care. I take the elapsed time as soon as finished arrives, not after any extra waiting, because a stopped row then sleeps 500 ms more so a late deadline or the second stop would show up as a second finished signal. The existing comparison of elapsed against 500 then reads the captured value, so the stopped row asserts it ended before the deadline and timedOut() is false, while the "never answers" row keeps asserting the opposite. Other rows skip the extra sleep.

What the discovery state should be after a stop is not something this test should pin, since the target is probably still mid-query when the wait is abandoned. I use -1 in the state column for the stopped row and only compare the state when it is non-negative. The stopped row also goes through the common setup, the fake answering the system query, slowRediscovery() and the shared clock, which puts it under the same conditions as the deadline row and also checks isFinished() for it.

The test should then pin down, per row: exactly one finished signal, none before the event loop runs, timedOut() matching the row, elapsed-at-finish crossing 500 ms only on a timeout, and isFinished() true. For the stopped row that adds that a double stop and the passing deadline still give one signal. The other test file's password tests are merged in the same spirit, so no production code needs to change here.